The comment above the line that ignores SIGPIPE in the test program's main gives the wrong reason. It blames writes by the toolkit. The real risk is the display probe writing to a server that is resetting. The comment should state the true cause so nobody removes the line or misreads it.

Right now main calls std::signal(SIGPIPE, SIG_IGN) before WaitForDisplay. The comment says this is for connections the display dropped being written to as the toolkit starts or draws. That is not the exposure. As I understand it, the server resets when its last client leaves. On a loaded machine that client may be the previous test program, which the server can notice a second late. During the reset it closes connections it has accepted but not yet set up. The probe's first write is its setup, and that write hits the closed socket. With SIGPIPE ignored, the write fails instead of killing the process, the probe is tried again, and the toolkit then connects while the probe's connection holds the server up. I also believe GLib ignores SIGPIPE from its start, so only the probe was ever exposed.

The code itself stays as it is. Only the explanation changes. I still need to confirm that WaitForDisplay really retries after a failed connection, because the new comment relies on that. No new test fits here, since the case depends on timing against a resetting server.